Four places build the CREATE TABLE statement for our update tables: the report, delta, BLOB and signature tables. Each repeats the same switch over the database engine (SQLite, SQL Server, PostgreSQL) and the same exception for unknown engines, with only the table name changed in the message. Adding a table or changing the wording of that error means editing every copy, and the copies have already drifted in formatting. Engine dispatch and the "unknown column types, create the table manually" error should live in one place. Each table should only declare its columns per engine. The generated SQL and error text must stay exactly as they are.

Right now `CreateReportTableStatement` switches on `db::Engine`. For SQLite, SQL Server and PostgreSQL it returns a full "CREATE TABLE UpdatesReport (...)" literal. For `Engine::Other` it breaks and throws a `std::runtime_error` saying "Типы столбцов этого сервера неизвестны: создайте таблицу UpdatesReport вручную". `CreateDeltaTableStatement`, the publish `CreateTableStatement` and `CreateSignTableStatement` follow the same pattern for UpdatesDelta, UpdatesBLOB and UpdatesSign. Each one repeats the switch, the "CREATE TABLE name (" wrapper and the throw. The only real differences are the column lists.

My plan is a small shared helper in the db layer, declared in "db/create_table.h". It takes the engine, the table name and an aggregate with one column-list field per known engine (`sqlite`, `sql_server`, `postgresql`). It wraps the chosen list as "CREATE TABLE <name> (<columns>)" and throws the existing message, with the name filled in, for `Engine::Other`. Callers pass the lists with designated initializers, so each engine's columns are labelled at the call site.

I considered one generic column description with per-engine type substitution. That would be harder to read, though, and things like `IDENTITY`, `nvarchar(max)` and the SQLite typeless `TEXT` columns differ in more than type names. Keeping the literal per-engine lists sticks closest to today's behaviour and is easy to check against the old strings.

The risk is that the output changes without anyone noticing. The helper has to produce the exact same prefix, spacing and closing parenthesis, and the error text has to stay word for word the same, because existing tables and users may rely on it. The UpdatesSign table currently shares one case for SQL Server and PostgreSQL. With separate fields, that column list appears twice, and both copies must stay identical. Designated initializers need C++20, so I should confirm the build already uses that standard. If a field is left empty by mistake, the helper would emit an empty column list. It is probably worth making all three fields required, or checking for empty ones.

In this file the throw moves out, so `<stdexcept>` goes and "db/create_table.h" comes in. The delta source gets the same include swap. The publish source keeps `<stdexcept>`, probably because other code in it still throws, and that needs a look before touching it. The helper also needs adding to whatever build list compiles the db sources.

Tests should compare each table's statement for all three engines against the previous literal strings, byte for byte. They should also check that `Engine::Other` throws `std::runtime_error` with the message naming the right table. A direct test of the helper's wrapping with a trivial column list would pin the format independently.